The eye diagram's hit image counts only the sampled points. When a trace jumps sharply between neighbouring samples, as a square wave does at its edge, the image shows two separate levels and nothing in between. The line series draws a line across that gap. The image should count the values a line through the samples crosses, so edges appear the way the plot draws them. Adding a batch and then taking the same batch back in the same order must still return the image to exactly where it started.

Right now `EyeHitImage::add` walks the points, skips the non-finite separators, clamps each point into a value row and a time column, and bumps that single cell up or down. `total_` moves along with the cell, but only when the cell actually changes, so a take-back that finds the cell at zero leaves `total_` untouched. A step from low to high between two adjacent samples lands in two cells with empty rows between them, and that makes the image disagree with the line rendering.

I'll remember the previous sample's row, column and x. When the row jumps by more than one, I'll bump the value bins in between. Cells in the first half of the gap go in the earlier sample's time column and the rest go in the current one, so a vertical edge splits across the two columns the way the line does. I'm not doing a full Bresenham walk over time and value: the time axis has one bin per sample, so adjacent samples sit in adjacent columns and splitting the gap at its midpoint is enough. A trace ends at a separator, and also wherever x does not increase, because the folded traces restart at time 0. The row reset covers the first case and the `x[i] > prevX` check covers the second. Interpolated cells go through the same clamped bump helper, so take-back keeps its no-underflow rule and the same sequence removed in the same order undoes the add. They don't count toward `total_`, which stays "points counted". `total_` now decrements whenever it is above zero, even if the cell itself was already empty.

The header comment needs to describe the crossed bins, the trace-end rule and exact undo, and a note on `total()` should say it counts points, not crossed cells. The test should check that the middle value bin is hit exactly once per trace across columns 49 and 50 (400 in total), and that a flat region such as column 20 stays zero.